The lexicon index tests also check the loader's sort order. To do that they carry their own copy of the quadratic exchange-sort reference, which the order tests already have. Order checks are therefore split across two files, the reference is kept twice, and the header comment of the index tests promises coverage that is not about the index. Each test file should cover only its own subject. The long-chain order case should live with the other order tests, so there is one reference and one obvious place to look.

The index test file ends with LexiconOrder.MatchesTheExchangeSortOnManyDistinctLengths. It runs 400 rounds of up to 399 lengths, seeded at 99, where runs of short entries come before long ones. Each round compares exchange_sort_order with a local quadratic_exchange_sort. The order test file already calls a helper of the same name in MatchesTheExchangeSortOnRandomLengths, so the reference exists twice and could drift apart. That test also pulls <numeric> and lexicon_order.h into a file that otherwise only exercises lookups.

I want to move the rounds into the existing random-lengths test rather than keep a separate test next to the order tests. That way they reuse that test's reference and generator. The generator will not restart at 99, so the exact inputs change. What matters still holds: many distinct lengths and long chains of moves through each pass, with the round number reported when an assertion fails. In the index file I drop the test, the local helper, the two includes and the sentence in the header comment about the loader's order. <random> has to stay, because the index tests still build random sources. I should confirm that nothing else here uses std::iota or exchange_sort_order.

The order file's LexiconLookup.AgreesWithAScanInStoredOrder checks find_exact and longest_prefix against a scan, which is about lookups, not order. It probably belongs with the index tests. Where it ends up still needs a look, so that its two-alphabet coverage, including bytes above 0x7F, is not lost.